When the database sits on a server, opening a missing file or one without write access gives the wrong reason in the connection error. The server reports the system error only as text, so users do not learn that the file is missing or not writable. Local files already get the right reason.

Today `fctVerbindungsursache` maps the system error number `sys` to a reason: ENOENT/ENOTDIR give DateiFehlt, EACCES/EPERM/EROFS give KeinSchreibrecht, and EAGAIN/EBUSY/ETXTBSY give Gesperrt. From a remote server no usable number arrives, only the system's message among the error's arguments. So a missing file falls through to the "read" or `isc_io_read_err` check and probably ends up as KeineDatenbank, or as a generic reason. I don't know what to parse the number from, so I match the text. I join `e.argumente()` with spaces and look for "No such file or directory", "Permission denied" and "Read-only file system". These checks must come after the errno checks and before the read fallback.

A catch: these are the English system texts, so a server that gives localized messages still falls through. I am leaving Gesperrt to errno only. A test should pin down three cases. A DbFehler with no sys code whose arguments hold "No such file or directory" gives DateiFehlt. One holding "Read-only file system" gives KeinSchreibrecht. A read error with unrelated text still gives KeineDatenbank.